The camera panel's buttons still carry designer-numbered member names such as Button6, Button8, Button11 and Button12, and several camera-tab widgets have the same kind of names. Code and tests that touch them cannot be read without looking up what each one is. The form's members should say what they do, for example which button turns the camera on. Widget object names and behaviour should stay exactly as they are, so lookups by object name keep working.

Here, connectCameraActions wires Button6 to session.cameraOn, Button8 to cameraOff, Button11 to loadPicture using its own text, and Button12 to removePicture. showCameraOn and showCameraOff toggle Button6 and Button8 along with bLeft, bRight and bStop. Nothing is wrong with the behaviour. The numbered names just hide intent. I'll rename the C++ members to cameraOnButton, cameraOffButton, loadPictureButton and removePictureButton. The header comments then become redundant for naming but can keep the German captions.

I'm deliberately leaving the QStringLiteral object names ("Button6" and so on) untouched in the builder. Anything that finds widgets by object name, or compares against the old layout, probably depends on them. Renaming those would be a behaviour change, not a refactor. The same goes for the camera-tab selectors and labels (DBLookupComboBox1, DBText1, ComboBox2, Label14, RichEdit2/3, Label31–37): they get descriptive members, and the old names survive as comments. Every use has to follow. That means the page builder, the header, the rechnen comment that mentions RichEdit2, and the camera tests that click or check these buttons. Other references to the renamed widgets probably exist elsewhere and still need a look. The existing tests, cameraLooksOn/Off and the picture load/remove test, should pass unchanged apart from the renamed members. That shows the enabled states and click wiring are the same.